The file layer is one header that mixes reading files with replacing them, and its writer names promise an atomic replacement. That promise does not hold for every output, since standard output is handled separately. Code that only writes has to pull in the reading side, and the reverse. The registry emulation also keeps its own Japanese error texts for failed reads, apart from every other message. Reading and writing should be separate, writers should be named for what they guarantee, and all message texts should live in one catalogue.

Today the registry emulation includes FileIO.h and persists keys through ReplaceFile. That helper calls WriteFileAtomically and turns any Exception into a false return. ReadInteger and ReadString raise ERegistryException using three strings defined at the top of the file: kNoKeyOpen, kValueMissing and kWrongType. A comment beside them says these failures are caught and repaired by the program, never shown. That was probably the reason they stayed local. Still, they are user-language texts like every other one, and keeping them here means a reviewer of wording has to hunt them down.

The reading code is moving into its own header, InputFile.h, and the writers into FileWriters.h. The writers are renamed WriteFileWhole, StreamFileWhole and FillFileWhole, because the write goes through a temporary file put in place whole, except when the path is standard output. "Atomically" overstated that. This file needs both new headers. FileWriters.h covers ReplaceFile, and InputFile.h probably covers where the stored keys are read back, which I still need to confirm. I'm not keeping a compatibility alias for the old name. Every caller in the project should move at once: the PNG writer, the bitmap writer's declaration and comment, and the file tests. A half-renamed API would just linger.

The registry texts move into Messages.h as Msg::RegNoKeyOpen, Msg::RegValueMissing and Msg::RegWrongType. Their '%s' placeholders stay, so the Format calls keep working with {name}. The check conditions in ReadInteger and ReadString stay as they are. Tests should pin down that each of these failures still raises ERegistryException with the same text as before. They should also check that ReplaceFile still reports false when the file cannot be created, and that the renamed writers still leave no temporary behind.